The instrument simulator answers immediately after a reset. A real instrument first restarts, and bytes sent during that window are lost. The simulator also always reports the newly programmed identification and chemistry set after an upgrade, yet some instruments in the field keep reporting their old version.

I want two ways to reproduce these conditions: a restart delay during which input is dropped (`--restart-ms`), and an instrument that keeps its old version (`--keep-old-version`). The upgrade tool's post-reset handling can then be exercised against both.

Today `Instrument::Reset` clears the line and frame state. It sets `currentId_` to the new identification whenever the application area is programmed, and it picks the chemistry from the data area's state: the original value, 0 when erased, or the new value when programmed. After that the instrument is ready at once. The only delay mechanism is `busyUntil_`, and it holds incoming bytes back rather than dropping them. A restart needs the opposite behaviour.

So I'll keep a separate `restartingUntil_`, set in `Reset` to `lastOut_` plus the configured restart. The window then begins once the "OK" has left, not when "RS" arrived. `Advance` discards any byte whose handling time falls before that point. For the old-version case, `Reset` falls back to `options_.id` and `options_.chemistry` when the option is set. This covers the erased data area too, which would otherwise report 0. Both settings default to off, so existing behaviour stays the same. The option parsing and its defaults tests also need the two new settings.

The tests go in a fixture that starts in the loader with a single erase step. It erases and programs both areas, then sends "RS".

With a 500 ms restart, the first test checks that nothing comes back for input sent at the start of the window and then 400 ms into it. After a further 100 ms, a bare line gets "?", IID reports "QV/5713 2.24", and $PID reports 37.

The second test checks that an instrument keeping its old version reports "QV/5713 2.10" and 36 even though both areas were programmed.